The demo push server sends heartbeats on a fixed timer to every logged-in client, whether or not other traffic just went out. A real server sends a heartbeat only after a stretch with no other traffic. The demo should behave the same way, so that clients watching for liveness see realistic timing. The configured interval should still apply.

Today DemoServer owns a QTimer that starts in the constructor with options.heartbeatMs. On every timeout its heartbeat() slot walks the logins map and sends a MSG_HEARTBEAT frame with status 0 and empty data to each logged-in connection. The timer ignores whatever else went out, so a client that just got a warning or a weather answer still gets a heartbeat on the fixed beat. Connections that never logged in get nothing.

The fake push server now sends heartbeats per connection after each interval without other traffic, and setHeartbeatInterval covers connections that are already open. So I delete the demo's timer and its heartbeat() slot, and in the constructor I pass options.heartbeatMs to wire.setHeartbeatInterval. I also update the comments on the class and on heartbeatMs to say "after this long without other traffic". One thing to check: the wire probably sends heartbeats on connections that have not logged in yet, which differs from the old login-only loop. A test should confirm that no heartbeat arrives while frames keep flowing, and that one does arrive after a quiet interval.